Reading a machine value from a Wine registry file should not try to load a file far bigger than any real machine hive, because that only costs memory. Hexadecimal escapes in registry string bodies also need to be decoded correctly.

The header already promises that machineValue returns nothing for a file larger than any machine hive, but that limit has no name. I am making it a single named constant, kMaxRegistryFileSize, set at 256 MiB. A machine hive is a few megabytes, so that bound is generous for real hives and still keeps a pathological file from being buffered whole. I write it as qint64 so the product never overflows int, and make it inline constexpr in the header so the reader and any test share one value. The implementation probably needs a look to make sure it compares against this constant rather than a separate literal.

Decoding string bodies with their escapes needs a hex-digit helper, and I put it inline in the header. hexDigitValue takes a char16_t and returns 0 to 15 for 0–9, a–f and A–F, and -1 for anything else. The caller can then stop at the first non-digit instead of guessing. Tests should cover both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a file just over the size limit, for which machineValue must return nothing.